The focused multi-file replace dialog has several rough edges. A freshly opened or returned-to overview always selects entry 1, which is wrong when results are not grouped by file. Editing the replacement text does not refresh the hit already previewed in the source panes. After a confirmed replacement, the hit's stored line no longer matches what the index would hold. Because of that, a later pass can treat an unchanged line as changed.

Today `showHits` and `backToOverview` both call `selectHit(1)`. That index is only right when the list is grouped (setting `APP_GROUP_RESULTS`), where entry 0 is a file header. Ungrouped, it skips the real first hit. I'll put the choice in a small `firstEntry()` helper so both places agree.

`onLineReplaceChanged` only reruns `previewReplace`. The source panes keep showing the old replacement for `m_previewHit`. So I'll store the new text in `m_model->replacement`, then take back the preview and re-preview and re-mark that same hit. I capture `m_previewHit` first, because taking back the preview probably resets it. I do nothing when it is negative.

In `buildHitsText`, a state-2 hit currently copies `pendingText` straight into `lineText`. The other side compares the loaded line against the hit as the index held it: Windows-1252 with "?" for unrepresentable characters, truncated to 1024 bytes, and depending on the file's mark. So the raw Unicode text won't match. I'll run it through `indexLineText` with the bom row recorded per file in `m_bomRows`, which `openFile` fills. If a file was never loaded its row defaults to 0, and whether that is right still needs a check.

Tests should pin down three things. The first selection, both grouped and ungrouped. That typing in the replace field updates the previewed pane line. And that a second pass over a replaced UTF-16 file with non-Latin text still finds its lines unchanged.